Opening a station's check history as a list or spreadsheet is slow on large databases. Every check's whole row is read from disk, documents and all, even with a card or station filter. These views should be served from index pages alone, so they stay fast as the history grows.

storedCheckColumns builds the select list for the checks table. For a local store at schema version 3 or later, it asks for "station, uuid" whatever the reading. In a List or Spreadsheet reading, the record column is already NULL, so the document is not fetched. The uuid, however, is probably not held by the indexes those queries sort and filter through, so SQLite cannot use a covering index. It then goes to each row on disk, and the row carries the document. A station's own history knows a check by its id, so a list or spreadsheet has no need for the uuid.

My fix is a new keys branch: when the reading is List or Spreadsheet, it returns "station, NULL". The column count stays the same, so callers still read the same positions. The Whole reading keeps "station, uuid". Lab stores keep "station, uuid::text", and schemas before 3 keep "NULL, NULL". I prefer this to adding uuid to the indexes, because that would grow every index for a value these views never use. I still need to check that no list or spreadsheet consumer reads the uuid it used to get.

A test should run EXPLAIN QUERY PLAN on a freshly opened local database, with the "ORDER BY started DESC, id DESC" order. It should cover the unfiltered list, a card filter, a station filter and the spreadsheet, and assert that each plan names a COVERING INDEX.